An -ing form after "for" or "by" loses the phrases that belong to its verb. "A library for interacting with USB devices" comes out as を持つやり取り rather than USB デバイスとやり取りする, and "for connecting to remote servers" comes out as サーバの接続. "By caching query results" gets attached to the object as によっての性能, when it should say how the main verb is done. These package-description sentences should translate naturally, in both plain and polite style.

The translator currently handles an -ing form after a preposition like a noun. Its following phrases end up as modifiers of that noun instead of as arguments of the verb. So "interacting with USB devices" becomes a noun with a を持つ phrase, and "connecting to remote servers" becomes サーバの接続. For "by caching", the parse seems to hang the by-phrase on the object "performance", which gives によっての性能. What I want is for the gerund to stay a verb that keeps its own partner, using と for interact and に for connect. The ための / ことによって wrapper should go around that whole clause. When the by-phrase describes the main action, it should come before the object as ことによって.

The fix belongs in how gerund complements of prepositions are built. Which part of the code does this still needs a look. Patching the outputs one sentence at a time would not be a real fix. In the package-description tests I will pin down four sentences with ExpectWholeParsesInPlainAndPolite. Two cover "for" with intransitive verbs that take と and に partners. Two cover "by" with a transitive gerund, one of them with a passive participle modifier (コンパイルされたオブジェクト) and the phrasal verb "speeds up". Checking whole parses makes sure the fix is not a fallback, and plain and polite endings differ only at the final verb.